Picking a photo file larger than the database server will take in one value currently goes through: the photo box reads the whole file and shows it, and the trouble only comes later when the record is saved and the server refuses it. The user should be told right away, when choosing the file, that the photo is too large, with the allowed maximum in KB, and the photo should not be loaded. Separately, labels that display a stored value should show that text exactly as stored, never interpreted as formatting.

Right now `TPhotoBox::loadFile` opens the file, reads all of it with `readAll`, and only checks whether it is a readable JPEG. Nothing compares its size to what the server accepts. So an oversized photo is accepted here and fails only when the record is written. I want the size check before anything is read, using `QFile::size()`, so an oversized file is never loaded. Checking `data.size()` after `readAll` would be simpler, but it still pulls the whole file into memory, which is what I want to avoid. The limit comes from `ServerLimits::largestValue` on the data module. The photo box doesn't hold the DM itself, so a small helper walks up the parent chain to the enclosing `TScreen` and asks its `dm()`. It returns -1 when there is no screen, no DM, or no live `ZConnection1`. In those cases the check is skipped and loading works as it does today. Both the helper and the new message constant need declaring in the header.

The comparison is strictly greater-than, so a file exactly at the limit is accepted. The message shows the limit as `largest / 1024`, using integer division. A missing file probably reports size 0, so it skips the size check and still ends at the existing not-JPEG message. On refusal, `loadFile` returns false and leaves the box as it was.

In `Fields::assign`, a `QLabel` target gets `Qt::PlainText` before its text is set. The default auto-detection could otherwise treat a stored name containing markup-like characters as rich text. Tests should cover four cases: a file larger than a known limit is refused and the box is unchanged; a file of exactly the limit loads; a box without a connected screen behaves as before; and a label given markup-looking text shows it literally.